When Tamsel shows a recovery key that was kept because its confirmation was lost, the explanation above it can mislead. If the backup server could not be reached, the sheet says the key unlocks the backup, yet the key may never have arrived. It should then say that the key may not be in force. For a new backup, it should say the backup may not have been made. Otherwise it should say the earlier passphrase and recovery key may still be what works. It should also say when Tamsel will check. When the server has the key but backup is not yet on here because the keyring was slow, the sheet should say so.

Today unshownKeyText takes only two facts: the Check value and whether the key was kept by this run. From those it builds the paragraph above "Save your recovery key". In the unreachable case it combines the "why" sentence, "The backup server couldn't be reached to check it", and the shared unlessChanged sentence. That last sentence says the key unlocks the backup unless the backup was deleted or its keys were replaced. That is only true if the key reached the server. When the server could not be reached, whether it arrived is not known, so the text claims more than Tamsel knows.

What the right wording is depends on facts the function never receives. For a new backup, a key that never arrived means no backup was made. For a replacement, the earlier passphrase and recovery key still unlock the backup, and the user has to keep all of them until Tamsel has checked. There is also a confirmed case with no message of its own: the server holds the key, but enabling backup on this computer has not finished because the keyring did not answer in time. The UnshownKey struct already carries check and thisRun, and it probably holds the newBackup and finished flags this needs. The engine test already reads unshown->newBackup.

I could add more booleans to the function and to the flow's accessors, alongside keyFromEarlierRun, unshownKeyCheck and unshownKeyOfThisRun. That means a new accessor and a longer argument list every time the engine learns one more fact. Instead I pass the whole SyncEngine::UnshownKey to unshownKeyText, and I have the flow keep it and expose it through one unshownKey() accessor. showUnshownKey then hands over *unshown instead of unpacking key, email, check and thisRun. The flow's showUnshownKey signature has to change to match, and the old accessors should probably go. That part still needs a look in the flow's own file and in any other callers. The header condition becomes "the flow has an unshown key" rather than keyFromEarlierRun(). I need to check that these two mean the same thing for keys kept by this run as well.

The order of checks matters. Confirmed-but-not-finished has to come first, ahead of the plain confirmed wording, so the user learns that backup is not on yet. It must also say that Tamsel turns backup on when the keyring answers or at the next start. The new message uses the earlier-run opening, "Tamsel closed before you confirmed", whatever thisRun is. That fits only if an unfinished confirmation is probably always left over from an earlier run, so I want to confirm that in the engine. The unreachable message should end by saying that Tamsel checks at the next start that reaches the server and says which key is in force. The sessionEnded and backupOff cases keep their wording and still use unlessChanged. The confirmed case inside the switch stays a plain break.

Other parts of the project move with this. A migration adds ending_user_id and ending_deleted to app_state, which is why the schema and migration-count tests change. The engine test now expects a rotation that was never sent to be dropped without a start-up check being asked for. That fits the new text, because an unreachable key with a lost answer is one that was sent.

A view test should show the recovery-key sheet in each case and compare the header text. It should cover unreachable with newBackup true, where the sheet says the backup wasn't made. It should cover unreachable with newBackup false, where it tells the user to keep the earlier passphrase and recovery key. It should cover confirmed with finished false, where it says backup isn't on yet. Confirmed with finished true should still give the familiar thisRun and earlier-run wordings.